The error report window's frames are modelled as plain labels, so the generic window can't draw them as group boxes holding their controls. The window needs to know which frame each of its controls sits in, so that it renders the way the original form does.

Today the ErrPtnrModel constructor places every frame and then positions the controls relative to them. The frames themselves are added with ControlKind::Label, so nothing marks them as containers. The reworked ModelDialog now takes a FrameOf callback to decide which frame holds a control. The export window already provides one through frameOf. The error window needs the same: a free function that maps a control name to its frame and returns empty for the frames and the form.

I'll keep a small constant table of member-to-frame pairs rather than derive it from name prefixes, because lblErrTitel and lblError share framFehler and the names don't encode their frame. Array members such as cmdContinue(2) arrive with an index, so I cut the name at '(' before comparing. In the header, the frames should switch to ControlKind::Frame. A test should check that an indexed element of each array maps correctly, that lblComment and lstCallStack resolve, and that the frames and an unknown name give empty.